The HTML export does not yet render table objects in rich text. The table's cells and their contents should be written as an HTML table. Cell boundaries in the text should move output to the next cell. A text that ends partway through a table should still produce balanced, closed table markup.

Right now HtmlTextWriter::Write treats a "<T>" code like any other unknown tag. It skips past the closing '>' and writes nothing, so cell boundaries inside a table have no effect. The object-code side will open a table when it meets a table object. Here I need to send the bare "<T>" to WriteCell. I match only when gt == p + 2, so the tag has to be exactly "<T>". A longer tag that starts with T stays ignored, as now. WriteCell already returns when no table is open, so a stray "<T>" outside any table stays harmless.

The other gap is a text that stops before the table's last cell. Before FormatChange and the final paragraph close, I drain tables_. For each open table I set cell to 1 << 30, which is far past any real cell count, and call WriteCell. The idea is that this closes the cell and the table and restores the outer formatting state, though I still need to confirm WriteCell pops the entry, or this loop never ends. Tests should cover a normal table, a "<T>" outside a table, nested tables, and text truncated mid-table.